Two things go wrong when another program works alongside this one. When the page's profile is renamed elsewhere, the page finds it again only by looking for a new profile whose file holds the same settings. So a copy, an import or a profile saved with the same settings can be taken for it, and two equal copies lose it altogether. Also, when q8ctl loads a profile just after our write has released the mouse, that load is treated as older than our write and dropped. The active profile is then wrong. Both cases should be tracked reliably.

Today `PageProfile` holds only a name and what its file held. When the page's profile disappears from the listing, `RenamedTo` compares names against `listedSeen_`, the names seen when the profile was loaded or when this program saved one or when another program's edit was last told. It picks the one unseen name whose file loads equal to the page's file. Equal content is a poor proof of identity. A copy or an import of the profile, or any profile saved with the same settings, looks exactly like a rename. When two such files exist, the rule gives up, and the page quietly stops belonging to the profile it was renamed to.

A rename keeps the file itself, so I want to follow the file rather than its contents. I'll store a `FileIdentity` (device and inode from `stat`) next to the name and contents. `FollowPageProfileFile` then looks among the listed profiles for the one whose file has that identity, and forgets the page's profile as deleted when none has. This removes the need for `listedSeen_` and for the "exactly one candidate" rule. A copy or import gets a fresh inode, so it can never be mistaken for the original.

The catch is that our own saves go through a temporary file that then takes the profile's place, so the identity changes on every save. Each place that records what the file holds must therefore record its identity as well. That is why I'm routing those updates through `KeepPageFile`, including the one in `SaveIntoPageProfile` after the re-read. The other places that set `pageProfile_` (loading the page, automatic switches) probably need the same treatment and still need a look. If `stat` fails, the identity stays empty, and a later disappearance then simply forgets the profile. That is the cautious choice.

The second problem is in the write. `WriteScope` currently has a single `writing_` flag. Any `OnLoadedElsewhere` told while it is set is assumed to come from a load made before our hold on the mouse. It only stands if the mouse did not take our write whole. But the scope stays open past the moment we release the mouse: `WritePage` still runs `SetBusy(false)` and `ReportConnectionProblems`, and `ApplyPage` keeps the outcome afterwards. A q8ctl load told in that window happened after our write, yet it gets discarded. I'll split the state into phases. `WritePage` receives the scope and calls `LetGo` right after the mouse work. A load told while holding is kept as before; one told after letting go always stands. `End` acts on either once the outcome is kept.

Tests should pin three things. A profile renamed elsewhere is followed by identity. A same-content copy appearing alongside a deletion is not adopted. A load told after let-go survives a whole write. The sequence test's "block" step also has to make the file read-only. The temporary-file obstacle alone doesn't stop a save that writes in place (the Windows path, per the new comment), and the read-only bit covers it. That comment also says the obstacle stops the other saves even for root.